The rows of played cards for the right, bottom and left seats sit a few points off from where the table layout wants them. The right-hand row should end at x = 822 instead of 824, the left-hand row should start 6 points further right, and seat 2's single row 10 points further right. Seat 0's centred row and the row-wrapping rules must stay unchanged.

The layout currently right-aligns seat 1's cards against an edge at 824, so five cards start at 824 − 14 × 5 − 68.4 and round down to 685. Seat 3 and unknown seats start at 144, and seat 2's row starts at 286. I move seat 1's edge to 822, which shifts every seat 1 card 2 points left (685 to 683, 517 to 515, 741 to 739). Seat 3 and unknown seats go from 144 to 150, or 368 to 374 at card 16. Seat 2 goes from 286 to 296 and from 552 to 562. The 14-point step and 68.4-point card width stay as they are. The anchors probably live in the layout code as offsets. I change those offsets and leave the formula alone, because the spacing, the 17-card wrap and the 40-point second line are all still right.

The test in PlayedCardsLieBySeatSeventeenToALineOnTheSides should pin down the new anchors. Card 17 of seat 1 must still wrap to y 274 at the row's left x. Seat 2 must stay one line even at 20 cards. Seat 0 must be unmoved at 417/473 on y 200. An unknown seat such as 7 must keep using the left seat's x but stay on one level at y 314. I also update the formula comments so 822 replaces 824.